The global hooks that let the user dialogs and package code plug in behaviour, such as theExportPagePackage and theDataFilePackageExporter, read like plain functions or data at their call sites. They should carry a consistent name that marks them as hooks. That way a reader can tell at a glance that a call goes through replaceable, resettable wiring.

Today WirePackages installs lambdas into theExportPagePackage, theImportPagePackage and theDataFilePackageExporter, and UnwirePackages resets them. Elsewhere theUserPropertiesEditor and theItemIdRandomSource work the same way. Because the names say nothing about being lumivo::Hook objects, a call like theImportPagePackage() in a test looks like a direct function call, and it is easy to miss that it is swappable state that must be reset. I'm giving every one of them a Hook suffix (theItemIdRandomSource becomes theItemIdRandomHook) rather than adding comments at each use. The suffix travels with the name into every call site and needs no other change. Hook behaviour stays the same: set, reset, scoped and the default lambdas are untouched.

This is a pure rename. The header externs, their definitions, the named wrapper functions EditUserProperties and ExportDataFilePackage, ResetCurrentUser, and the package and user tests all have to move together, or linking breaks. The declarations of the package hooks and the random hook probably live in headers I still need to update. No new tests are needed. The existing tests need only the new names.